When a shell start-up file that the bash updater touches is a FIFO, the updater opens it before it looks at what kind of file it is. The refusal of non-regular files only comes after the open. Opening a FIFO can wake a process that is waiting at the other end, so the update has an effect on another program before it says no. The file kind should be checked before anything is opened. FIFOs and block devices should be refused with the same error as today, without being opened. Regular files and character devices such as /dev/null should go on working as they do now.

Today update_file loops. It checks that the path exists, opens it with O_RDWR | O_NONBLOCK, and hands the descriptor to update_open_file. That function fstats the descriptor. If S_ISREG is false and S_ISCHR is also false, it raises OSError EINVAL "Not a regular file or character device". If it is a character device, it switches the descriptor to blocking and goes on. The check is sound, but it runs too late. O_NONBLOCK keeps the open from hanging on a FIFO with no reader, but the open itself still reaches the FIFO, and a writer blocked on the other end can notice it.

The fix is to stat the path in update_file before os.open and run the same kind test on that result. I am moving the test out of update_open_file into a small helper, is_regular_file, which takes the Calls, the file name and a stat result. It returns true for a regular file and false for a character device, and raises for anything else. Both callers then give the same message. The fstat check in update_open_file has to stay. Between the stat and the open, the path can be swapped for another file, and the descriptor is what gets locked and written. So the helper runs twice: once on the path before opening, and once on what was actually opened. I considered making only the early check and trusting it, but that would allow a race to a FIFO or block device after the check.

Folders are an edge case. A stat on a folder would fail the new pre-check with EINVAL. Today, os.open on a folder with O_RDWR raises IsADirectoryError, and callers may depend on that. So the early check skips anything S_ISDIR reports as a folder and lets the open fail the way it does now. That needs S_ISDIR imported next to S_ISREG, S_ISCHR and S_IMODE, and a new is_folder slot in Calls, with the index for S_IMODE shifted along. The os.stat call follows symlinks, so a start-up file linked to /dev/null is still seen as a character device, the same as fstat sees it.

There is also a race with the existence check. The path can vanish between path.exists and os.stat, and the stat then raises FileNotFoundError. Before, the open would have raised the same error in that window, so callers see no new kind of error.

Tests should check the following. A FIFO start-up file is refused with EINVAL, and no reader or writer on the FIFO ever sees an open. A block device is refused. A link to /dev/null is still written in place. A folder still raises IsADirectoryError. An ordinary file updates as before.